The AVX-512 and AVX2 pattern-matching kernels each have their own copy of the same last step. Both take the match starts and the `end` bytes of a block and of the seven bytes after it, and add the starts to the complement of the ends to find each match's span and whether it runs on into the next block. Keeping the copies in step is error-prone. This step should be written once and shared by every kernel, with no change in what the kernels return.

In the AVX-512 `MatchPatterns`, the end of the function complements the `end` mask of the block into `rest_low`. It complements the `end` mask of the seven bytes after the block (`v7` compared to `end`, shifted right by 57) into `rest_high`. It then adds `match` to `rest_low`, so the carry runs from each start through to its first `end`. `spans` is the sum XOR `rest_low`, and `beyond` adds the carry-out (`sum < match`) into `rest_high` and XORs. The AVX2 kernel does the same arithmetic from its own `ends` and a movemask of the 32 bytes from `block + 39`, shifted right by 25. So the carry logic lives in two places, and its explanation lives in comments on each.

I'll put the arithmetic in one inline helper next to the portable declarations, `MatchesUpToEnd(starts, ends, ends_after)`. It takes the raw `end` masks, not their complements, so each kernel only hands over what its compares produce. The helper does the complementing and carries the explanatory comment, and the kernel comment shrinks to say only where the masks come from. I don't want to fold the mask gathering into the helper, because each ISA builds those masks with different loads and shifts.

The things that must stay exactly as they are: the shift amounts (57 and 25) that put the first byte after the block at bit 0, and the carry-out test `sum < starts`. The complement of `ends_after` has ones above bit 6, so a carry that runs past the seven bytes still gives the same `beyond` as before. A test should check that the AVX-512, AVX2 and portable kernels agree on `starts`, `spans` and `beyond`. That check should include a match that ends at bit 63, a match whose `end` is among the bytes after the block, and a match with no `end` in reach.